The generated block reference in Markdown currently says that every history block, and PID, integrates with one Euler step followed by two-step Adams-Bashforth. Some blocks, EUL and LME, use Euler steps only. The intro text should say which blocks use which method, so readers are not misled about numerical behaviour.

The intro paragraph in blocks_markdown() lumps everything together: "all of them, and PID" integrate with Euler then two-step Adams-Bashforth. "Them" refers to the blocks marked H, and the sentence is wrong for EUL and LME, which take Euler steps only. The claim probably dates from before those blocks existed, or was too broad from the start. I keep the first part of the sentence about history blocks taking their output from the previous step, being placed first and closing feedback loops. I end that sentence there and add a separate one that names the integrators explicitly. INT, LMI, FIO, the storage elements C to K and PID get Euler then Adams-Bashforth; EUL and LME get Euler steps only.

I could annotate each block's table row instead. A single explicit sentence keeps the intro self-contained, though. I should check the per-block descriptions in korvel::docs for anything that contradicts this. A doc test that compares against generated markdown would need its expected text updated. Such a test should check that EUL and LME appear under the Euler-only wording.